Our demo TDS server ignores SET TEXTSIZE. Every (max) text and binary value goes out whole, so we cannot reproduce a real SQL Server whose sessions start with a small text size and silently cut long values. We need the server to honour a client's SET TEXTSIZE per session, and to let a session start with a configured text size. With that, client code that must receive long values whole can be tested against truncation.

The SET handler only looks at fmtonly. Any other option, textsize included, gets a done token and is otherwise ignored. appendValue has no notion of a size limit, so row encoding always writes the full value. I'll keep a per-session textSize_, seeded from the server config, which defaults to unlimited. The SET handler parses the argument with strtoll. An empty argument, trailing junk, anything below -1 or anything above the 2147483647 maximum gets error 102, "Incorrect syntax near …", and the statement fails. As SQL Server does, 0 means 4096 and -1 means the largest. The row loop then passes textSize_ into appendValue.

Cutting belongs in the encoder, not the session. appendText and appendBinary take the limit and apply it only to (max) types. A national value is cut to a whole number of UTF-16 units, so no half character goes out. Non-max columns keep their existing truncation error. The parameter defaults to INT64_MAX, so other callers keep their behaviour. The demo binary also gets a --textsize flag that accepts 1 through 2147483647. Tests should pin three things. A session started at 4096 cuts long text, ntext and binary values unless the client sets a larger text size. A bad SET argument gives the syntax error. A batch log shows whatever SET TEXTSIZE the client sends.